Typing in the value table does not behave like a spreadsheet. The first key on a filled cell appends to its value, so "1,8" followed by 5 becomes "1,85". There is no key to edit a value in place and none to undo a mistake. A mistyped text is thrown away when the pupil moves on, and the old value silently comes back. Typing over a cell should replace its value. F2 or a double click should edit the existing text, and Escape should restore it. A text that is not a number should stay in the cell so the pupil can fix it. The window also needs a way to tell whether the table holds measurements that were never saved, so they are not lost.

Today keyTyped records the cell's text in typingOrigin_ on the first key and then appends to what is already there. Typing on a filled cell therefore extends the old value instead of replacing it. When the cell is left, moveActiveCell calls normaliseCell. For a typed text that is not a number, normaliseCell restores the origin and emits typingRejected. The pupil hears a beep, but the text they typed is gone and they must type it all again. There is also no way to enter an edit on the existing text on purpose, and no way to abandon one.

I want to change keyTyped so that, when the cell is not being edited, the first key saves the origin and clears the text before applying the key. A Backspace on such a cell therefore empties it. Once editing has started, Backspace chops one character as before, and appending still works in place so long texts stay linear. startEditing (F2, double click) only sets the origin and keeps the text, so typing continues where the text ends. cancelEditing (Escape) writes the origin back. I am collecting the repeated typingOrigin_.reset() calls into endTyping, which also clears the new rejectedText_ flag. That way every place that ends an edit (setCellText on the typing cell, moveTo, normaliseCell) drops the flag too.

The refusal belongs before the move, not inside normaliseCell. normaliseCell is also used by reformatAll and other paths where reverting is still right, so I keep its revert behaviour and its documented contract there. The new refusesToLeave check applies only while editing. It returns false for an empty text or one that parses as a number. Otherwise it sets rejectedText_, notifies so the grid can show the state, emits typingRejected and returns true. moveActiveCell calls it after returning early when the target is the current cell. That early return matters, because a click on the same cell must not raise a refusal. enterPressed checks it first as well, which covers the last row, where there is no move to intercept. keyTyped clears rejectedText_ so the mark vanishes as soon as the pupil starts mending.

For unsaved data I add modified_. It is set by keyTyped and by setCellText when the row is above 0, since titles are not measurements and a write that changes nothing returns early. hasUnsavedValues also requires some data cell to be non-empty, so a table typed into and then cleared does not nag. markSaved resets the flag. The window's load and save paths, and the close handling, still need a look so they call markSaved and ask before discarding.

The tests change with this. The typing cases now expect a non-numeric text like "--3", "1-,E" or "4E38" to remain after the move attempt. They also expect the active row to stay put and holdsRejectedText to be true, while numeric texts move and normalise as before. The retype cases need reworking. Typing 5 on "1,8" must give "5". Escape after a mistype must give the old value back. F2 followed by typing must append, and Delete must still empty the cell.